Two command-line problems need fixing. When a file size limit (ulimit -f) is set, writing a PDF past that limit ends the program instead of reporting a failed write with a reason. Also, a folder given after "--" is not opened in the window; the program takes the first argument instead. Both should behave properly.

Right now main takes arguments.first() as the folder to open in the window. It makes that path absolute and falls back to the parent folder when it is not a folder. Once wantsTerminal learns that "--" ends the options, a call like "Rasterblatt -- -odd-name" counts as a window run, yet the window would get "--" as its folder. So I read the folder through the new windowFolder helper. It returns the argument after "--" if there is one, or else the first argument. It can come back empty when "--" is the last argument, so the check becomes openFolder.isEmpty() and no longer arguments.isEmpty(). The absolutePath and parent-folder fallback then work on that value and nothing else.

When a write would pass RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that kills the process with no message. I ignore the signal at the very start of main. The write then fails with EFBIG, and the PDF printer's error path can report it. A test should check that windowFolder handles "--" at the end, in the middle, and when absent.